The sources all sit in one flat directory, and every header is included by bare file name. Split them into subdirectories by role (application UI, browsing/settings logic, data model, export). Includes should then show which layer a header belongs to, and a header name shared across layers should no longer risk a silent clash.

Right now the main window source includes its own header, the export form and the settings header by bare name. That only works because everything lives in one directory, or because the build puts every directory on the include path. Once the files move into role-based folders, bare names stop saying where a header lives. So each include takes a path relative to the source root: uDnMain.h and uExportForm.h under app/, uSettings.h under logic/, DatanormModel.h under model/, DnExport.h under export/. I prefer this to adding every subfolder to the include path, because it keeps the dependency direction visible.

The window also needs the settings code that depends on widgets. I expect that part to sit under app/ (uSettingsShell.h), so the INI store in logic/ does not need Qt Widgets. I still need to check that this split is real. The same path rewrite has to go into the export form, the article model, the moved settings and model files, and the test and entry-point mains. The build file probably needs one source-root include directory and the new file locations. A clean build, with no stray include paths left, should prove that nothing depends on the old flat layout.